Finishing a library save stalls while the previous song list is being freed. With a large library (around 50,000 songs) that teardown takes noticeable time and serialises with writing the file. The old list's cleanup should overlap the disk work instead of adding to the save's latency.

Today `finish()` joins the writer thread and takes `library_file_mutex`. Under that lock it calls `library_songs.replace(std::move(impl.list))` and then `impl.writer.commit()`. `replace` assigns over the held value, so the old vector of songs is destroyed inside the `Locked` wrapper's own lock, and only then does the commit to disk happen. With tens of thousands of songs, that destruction is real work. Nothing else is running while it happens, and readers of the list wait on it too. I want the old value handed back instead, so I'm adding an `exchange` to `Locked` that swaps under its mutex and returns the previous value. That way the wrapper's lock is released before any freeing starts.

Once I have the old list, I free it on a `std::async` thread while `commit()` runs, then wait on the future before returning. That wait keeps the lambda's reference to the local `old` valid. If thread creation throws `system_error`, I fall back: `old` simply dies at scope end, after the lock. The ordering of list replacement against the file write stays as it was.

Tests should pin down a few things. The new list is visible after `finish`. A failed write still returns the error. `exchange` returns the prior value.